Adding folders to the sidebar with progress has several faults. When the add is paused, the progress count can lag behind the folders actually recorded, so it may report fewer folders than were found. Dropping the same folder twice makes it appear twice as a root. Revealing a file's folder while an add is running can end the sidebar's "tree updating" state early. Separately, if the selection clears while a preview thumbnail is loading, the preview never shows. Every recorded folder should be counted exactly once, duplicate roots collapsed, the updating state held until the add finishes, and the preview delivered.

The add runs through sideMenuvc::addFoldersWithProgress, which walks folders, reports each one it records, and pushes a running total into mainvc::currentCount. Pausing works by setting stopAddingFolders. The symptom behind my fix is that after a pause the hub's count sits below the number of folders recorded. My guess is that the count is pushed in batches or only at certain points, so folders recorded since the last push are not shown while paused. The count has to move once per recorded folder, at the moment the folder is recorded, so the number shown during a pause matches the work done. I won't touch the pause mechanism itself.

The same URL passed twice in one call should not make two roots. I prefer dropping duplicates from the incoming list, or skipping a URL that is already a root, over cleaning up the tree afterwards, because cleanup after the fact would still count the folder twice. Where the check goes still needs a look at how roots reach contents().

revealFolderOfFile probably sets and then clears isSidebarTreeUpdating on its own, so when it runs during a paused add it clears a flag the add still owns. The reveal should only clear the flag if it set it itself, or leave it alone while an add is running. Only the add's completion, signalled by addingFinished, should clear it then. For the preview, updatePreviewThumbnail with selectedItemIndex at -1 probably cancels or discards the pending load, or clears imgviewThumbnail after the load has been issued, so the pixmap never appears. A missing selection should not cancel a thumbnail already on its way.

To test this I need a seam. A static sideMenuvc::folderRecordedHook, called for each recorded folder, lets the test pause after exactly eight of thirteen subfolders. The test then checks that currentCount reaches 8, that revealing an unrelated file keeps isSidebarTreeUpdating true, that resuming gives exactly one addingFinished, and that only one root matches the URL. Alerts get an automatic responder so any duplicate prompt cannot block the test. The preview test selects an image, asks for the preview, clears the selection, asks again, and waits for a non-null pixmap.